The window set-up tests cover a refused Target.setDiscoverTargets, Target.createTarget or Target.attachToTarget, but not a refused Target.setAutoAttach. The browser may refuse auto-attach and then still report the page as attached. Window set-up should still settle with a CannotCreateObject failure in that case: the refusal must stand and not be undone by the event that follows it.

windowSetUpSettles scripts one refused command on a ScriptedChromium and expects the window set-up to end with FailureNumber::CannotCreateObject. The data rows cover discovery, window creation and attach. Auto-attach is the one step a real browser can answer with an error and still follow with a Target.attachedToTarget event. I want a row for it, and I want the test to reproduce that late event. That pins down that set-up does not let a following attachment overturn the refusal and go on as if it had worked.

To reproduce it, I connect to commandReceived with a direct connection. When the refused method is Target.setAutoAttach and the incoming command is that method, the script emits Target.attachedToTarget for a page target on the command's sessionId. The direct connection makes the event go out at once, as the command is received, which is the ordering that matters. The guard on refused keeps the other rows unchanged. Whether the set-up code already holds to the refusal still needs a look once the row exists.